When the program starts and finds a config.ini whose first line lacks the banner words, it overwrites that file with the defaults. The user's models in it are lost without a word, perhaps because they were saved in another form. A foreign file with content should be kept under another name, and the user should be told where it went. A folder named config.ini should never be touched.

Today ensureConfigFile reads config.ini and returns Present if the first line contains the banner words in any case. Anything else, whether missing, unreadable or foreign, goes to replaceConfig with defaultConfigText, so a foreign file is simply overwritten. If reading fails because config.ini is a directory or some other non-regular entry, we still try to write over it. I will move a non-empty foreign file aside before writing. An empty file holds nothing worth keeping, so it is just replaced. The new name is config.ini.bad. If that name exists, I count upward with config.ini.bad.2, .3 and so on, checking with symlink_status so that a dangling link also counts as taken. If rename fails I return Failed and write nothing. When the read fails and the path exists but is not a regular file, I also return Failed and leave it alone.

Callers need the kept name, so I add an optional keptAs out-parameter that defaults to nullptr, which keeps old call sites compiling. I also add keptConfigMessage so the GUI and the CLI phrase the warning the same way: the GUI shows a QMessageBox and the CLI prints to stderr. Tests should pin down four cases: a banner file stays; an empty or missing file is simply written; a foreign file ends up as .bad, or as .bad.2 when .bad exists, with keptAs set; and a directory named config.ini gives Failed.